The stage meters hold far more memory than they need. Each meter keeps a full window of samples as doubles, 0.4 seconds long at the processing rate. Every clip stage has an input meter and a distortion meter, and at high oversampling factors this adds up to a large heap footprint per instance. Changing the sample rate or the oversampling factor can also briefly hold old and new buffers together.

I want the meters to report the same means, peaks and block-step history with much less memory. The input meter's clip flags should stay exact. The distortion mean only needs to be right to within a small, documented quantisation step.

Today `WindowAverage::Init` sizes a ring of doubles to `max(length, 1)`. `Add` subtracts the outgoing value once the ring is full, adds the new one, clamps the sum at zero to hide floating-point drift, and recomputes `mMean` and `mMaxMean`. It returns true every `mBlockLength` samples so the history can step. `StageMeter::Init` sizes this from `kWindowSeconds * sampleRate`, so memory is eight bytes per sample per meter at the oversampled rate. Yet the input meter only ever sees clip flags, which need one bit, and the distortion meter sees small non-negative amounts.

So I'll have the window know what kind of value it holds. Flags go into a bitset of 64-bit words, `(mLength + 63) / 64` of them. Amounts go into 16-bit quantised counts scaled by a unit, which gives a quarter of the current size. The sum and peak become integers, which also removes the drift the old clamp papered over. I'm choosing this over decimating the input, because that would change what the window and block step mean. I'm also choosing it over a float ring, which only halves the size.

Sizing goes through a helper that returns early when the length is unchanged. Otherwise it swaps the old vector out before assigning the new one, so a rate change never holds both. The fill then touches every page at set-up rather than on the audio thread. The ring of the unused kind is released entirely. `Reset` now clears the integer state and a running carry, which should keep the rounding residue from biasing the quantised mean. It also sets a countdown, `mBlockRemaining`, in place of the old counter.

`Add` leaves this translation unit and becomes per-kind. I need to check that the block-step return still fires every `mBlockLength` samples, that a length of 1 works, and that a ring length that isn't a multiple of 64 wraps correctly. Amounts above the 16-bit range, for example a curve deviation plus a saturator deviation, need saturating rather than wrapping. I need to confirm that.

`StageMeter::Init` takes the kind and records whether it accepts flags or amounts. `ClipStage::Init` passes flags for the input meter and amounts for the distortion meter, and any other callers still need a look. The stage test's distortion-mean tolerance loosens from 1e-12 to `kAmountUnit / window`. The flag assertions stay exact. The benchmark gains a heap counter so the saving per oversampling factor is visible on glibc builds.